Closing QOVA's window only hides it, and the app keeps running in the notification area. A new user has no way to know this and probably thinks QOVA, and its sound cards with it, have quit. The first time the window is closed, QOVA should say that it is still running in the tray and how to quit it. The notice should appear only once per user and should leave config.json unchanged.

Today WM_CLOSE in the main window procedure hides the window, sets state.shown to false and returns, so nothing tells the user that QOVA is still running. I want a balloon from the tray icon the first time this happens, with the text coming from the UI text table in English, Dutch and German. I need to remember that it was shown. I won't put that in config.json, because that file belongs to the user's settings, and the "applied, not saved" texts show that QOVA sometimes has to leave it alone. A DWORD in the user's own registry key works better. So this header gets the key path Software\QOVA and the value name TrayNoticeShown, next to the other tray constants.

If Shell_NotifyIconW fails, I don't record anything, so the next close tries again. If the registry write fails, I still log the notice and note that it could not be remembered. A test should run the program twice, closing the window twice in each run. It should check that the value reads 1 after each run, that the log line appears exactly once, and that config.json is unchanged.